The start-time benchmark repeatedly clicks "practice" and starts a game without ever running the event loop, which a real player's click would have. As a result, memory use and start times grow with the number of samples. The measurements should stay flat and reflect what a player actually experiences.

The benchmark loop calls MenuClick("practice") and then repaint(), times StartGame, checks the area size on the first sample, and times up to three "changeskin" redraws until it has as many redraw timings as samples. It never returns to an event loop. Each page switch and each start posts events, about 9 KB per round by the explanation I'm putting in the comment. Nothing ever delivers them, so they pile up in Qt's queue across samples. Around that growing queue the heap probably ends up returning a start's memory to the system and faulting it back in on the next start. That would explain why memory and start times climb with the sample count instead of staying level.

I'll drain the queue with QCoreApplication::processEvents() at two points: after the practice click and repaint, before StartGame is timed, and again after the area check, before the redraw timings. I prefer this to raising an event loop around the run because it keeps the timings synchronous, and it does what the player's running loop would do anyway. The companion end-to-end test, which starts and abandons each game three times and compares a census of widgets, objects and windows, pins down that the third round leaves the process holding what the first left.